A simulated column currently counts no resistance from the rest of the HPLC system unless it is set explicitly, so the predicted pressures come out too low. Columns should include a realistic default system resistance, and the run summary should state it so users can see what the simulation assumes.

Today Column::systemBar defaults to 0.0, so a column given with --column resists only through its packed bed, computed by the Kozeny-Carman relation. The fixed simulator column's 110 bar per ml/min per cP already includes its system. I want a default of about 10 bar at 1 ml/min and 1 cP, which covers a metre of narrow capillary, the mixer, the valve, a filter and the detector cell. I also want the fixed column split the same way, so its 110 total stays unchanged. Splitting the resistance into bed and system parts means the summary and the tests can name each part, and ResistanceBar stays a thin total.

The simulated summary line should read "(bed porosity 0.40, system 10 bar at 1 ml/min and 1 cP)". The CLI expectation and the run record's "Simulated instruments" text both change to match. The resistance test should pin bed + 10 by default and bed + 25 once systemBar is overridden. It should also check that a denser bed raises only the column part.